When a path, clip or mesh shading on a page breaks into more pieces than Cairo or the mesh painter is given, the render tool reports only the generic page-drawn-in-part message. Other bounds, such as soft masks, pattern cells and drawing failures, each name their cause. This bound should name its cause too, so users can tell why the page was cut short.

Today `MeetBoxBound` in the image device and `Cut` in the mesh painter both call `MarkDrawnInPart()` with no bound. That falls through to the plain `kPageDrawnInPart` words. The other bounds have their own `TqzDrawingBound` member and message, which `DrawnInPartMessage` picks per case. The fix that fits the existing pattern is to add one more member for pieces, with its own "drawn in part:" sentence covering a path, clip or mesh shading. I then raise `kDrawingBoundCount` from 5 to 6, add a case to `DrawnInPartMessage`, and pass the new bound from both call sites. One bound serves both sites because both are the same kind of limit: work broken into too many pieces. Splitting it would give the user no clearer picture.

The mesh test in the drawing-budget suite should now expect the file, "page 1: ", and the pieces message on stderr, and the render should still succeed. While editing it, I make sure the test body closes before the next test's comment. The Gouraud tests' local `Raster` struct gets a more specific name, `GouraudRaster`, probably to avoid a clash with another `Raster` in the same test build.